Building the main window also runs the single-instance check and can ask the user about a second instance. Every UI test therefore needs its own per-process lock name and a release of the lock. The window should only build the window, with the duplicate-instance decision made before it is created.

Today the MainWindow constructor, right after clearing the current server, calls CheckSingleInstance with a confirm callback. The lock is keyed by setup.InstanceLockName, falling back to the product name when that is empty. The callback first runs setup.Asking. The answer lands in MayContinue_. A declined second instance still builds the whole window and only then tells the caller not to run it. That couples the window to a process-wide lock: the test fixtures each invent a lock name from getpid and call ReleaseSingleInstance in teardown, and the main window tests also call it between restarts within a test.

I am moving the check out of the window, so the constructor no longer touches the lock at all. Setup loses InstanceLockName and Asking, and the class loses MayContinue() and MayContinue_. The base/SingleInstance.h include goes. The fixtures drop their lock names, their ReleaseSingleInstance calls and the unistd.h include. The program's startup code probably reads MayContinue() and fills InstanceLockName and Asking. It needs a look so that it runs the check itself before creating the window, keyed the same way. A test should pin down that two windows can be built back to back in one process without any lock handling.